Working with large WSC text files is slow. Scanning for the highest section numbers goes through every line, even though only lines starting with "S" matter. Appending melted items builds a new string for every line written, and a melt writes tens of thousands of them. Reading and writing should both get faster, with exactly the same output.

The reader only exposes ForEachLine. That means every caller sees one line at a time, even when it only cares about a few lines or would copy most of them back unchanged. Internally, though, NextLines already hands out runs of whole lines, line ends included. So I'll add ForEachRun, which passes each run to the callback for as long as the call lasts. Callers can then search the raw bytes with SIMD, or copy a whole run as it stands, instead of slicing it into lines first. The alternative is to make ForEachLine itself smarter, but its callers all need different filters, so returning the runs is the cleaner choice.

On the writer side, WriteLine always appends CR LF, so the item writer has to build a std::string for every line. I'll add Write, which buffers raw bytes the same way lines are buffered. When the bytes don't fit in the remaining space, it falls back to WriteRaw. Tests should pin down three things: section output is byte-identical to the old code, Write behaves correctly when the buffer is exactly full or overflowing, and ForEachRun starts from the reader's current position and still covers every line after a Rewind.